When a link in an MDF file leads to something that is not a valid block, the read error names only the bad target position. It does not say which block and which of its links pointed there, so finding the broken link in a large file is hard. The error should name the holder block and the link index as well.

In MdfBlock, ReadMdComment, ReadTx4 and ReadTx3 look up the link by index and then call ReadAt on the target. Any LinkTargetError raised there reaches the caller carrying only the target's address. The holder and link_index are both known at this spot, as they are to its callers. So I wrap each ReadAt in FollowLink(*this, link_index, ...). It passes the value through and rethrows via ThrowFromLink, which puts "The CN block at ... (link N)" in front of the message.

I wrap each call site rather than catching once at the top of the file read, because by then the holder is gone. Errors about other places pass on unchanged, so a nested failure keeps the innermost holder. The same wrapping is needed in the chain readers, ReadComposition, Cc4Block and Cn4Block. ReadSharedBlock and ReadConversion have to take a link index instead of a raw position. A test should feed a comment link that points at a non-block and check the holder and link in the message.